Clicking an Anchor's geometry in the viewer does nothing. A click on a link should go to the named viewpoint when the url is "#name". Otherwise it should hand the resolved url and the Anchor's parameters to the host. Worlds that rely on links for navigation cannot be used until this works.

Today a press in ViewerOpenGL::input either starts a sensor drag (grab_ 1) or falls through to a navigation drag (grab_ 2). An Anchor is not a pointer sensor, so pressing on its shapes just starts navigating. I want a third grab state for a press on an Anchor. The pick hit already carries the node path, so I can walk it upward to find the nearest Anchor. I'll keep that node as a weak_ptr, pressedAnchor_, so that a node removed between press and release is not followed. The link is followed only on release, and only when the pointer is still over the same Anchor. A press that ends elsewhere does nothing, as a browser would behave.

A new private followAnchor handles where the link goes. A "#name" url looks up the viewpoint by name, then by description, and binds it. If none matches, it warns. Any other url is resolved against the Anchor's relativeUrl and passed with its parameter strings to a new virtual System::loadUrl. The default loadUrl warns and returns false, and a host can override it. The pointerGrab comment has to list the new value 3.

The test should check four things:
- the cursor shows a link on hover;
- a release elsewhere leaves the first viewpoint bound;
- a real click binds NEAR;
- the other Anchor's url reaches loadUrl as an absolute path.